Two helper programs, the folder copier and the spreadsheet reader, are each found through their own copy of the same lookup logic: find the folder the library was loaded from, look one level up, else fall back to the application's folder. The copies can drift apart, so that one helper is found and the other is not. Both helpers should be located by one shared rule, and the behaviour should stay as it is today.

Today `FolderCopy::programPath` returns the override if one is set. Otherwise it calls a file-local `libraryFolder()`. That function calls `dladdr` on an anchor object, `libraryAnchor`, to get the canonical folder of the loaded library. The code then checks for `../vantrel-foldercopy` beside that folder and returns the cleaned path if the file exists. Failing that, it falls back to `applicationDirPath()`. `XlsReader::helperPath` has the same anchor, the same `dladdr` call and the same fallback, with only the name `vantrel-xlsread` changed. I want that rule in one shared place that takes the program name. Each caller would keep its own override and just pass its name in. This file would then no longer need `dlfcn.h` or its own anchor.

The `dladdr` call must resolve an address inside the same library as before. If the shared code is built into that library, an anchor there works just as well. I still need to check where that code ends up in the build. The edge cases to preserve are that `dladdr` can fail or return no file name, and that the sibling file can be missing; each must still fall back to the application folder. The override must still come first. A test should set and clear `setProgramPath` and check that the override wins. It should also check that both helpers resolve against the same folder.